The declaration list only brings back a handful of fields per row: id, registration number, company name, period, months, status, regime and delivery situation. The screen that browses and edits declarations needs the complete header record of each document, and the contributor's CNPJ. Otherwise it has to go back to the database for every row, or show empty fields. The rule that turns the exercise-year parameter into a number, where anything non-numeric counts as 1, is also needed by that screen, not only by the save check. The list should carry everything, and the year rule should be shared.

Today ListarDeclaracoes runs a single SELECT with a fixed column list: D.DOCUMENTO_ID, C.INSCESTADUAL, C.RAZAOSOCIAL, D.PERIODO, D.MESINICIAL, D.MESFINAL, D.STATUS_ID, S.DESCRICAO, D.REGIME_ID, and the CASE expression that yields SITUACAO. It then reads them by hard-coded positions 0 to 9 into LinhaListaDeclaracao. The new declaration dataset defines a field for every Documento column, plus lookups such as CNPJ_CONTRIBUINTE and DESCRICAO_STATUS and the calculated SITUACAO. The current row has none of that beyond the few integers and a few texts. Separately, anoComoInteiro lives in the anonymous namespace and only code in this file can use it, while the dataset also works from the ANOEXERCICIO parameter.

For the query I don't want to extend the hand-written column list. It would drift from the Documento struct the next time a column is added. Instead I build the leading part of the SELECT from Documento::colunas(), prefixing each name with "D.". Then I read that block with LerLinha<Documento>(q) into a new doc member of the row. This assumes LerLinha reads the first colunas().size() result columns in the same order colunas() lists them, which is probably how it works elsewhere, but I should confirm it. After that block come C.INSCESTADUAL, C.RAZAOSOCIAL, the new C.CNPJ, S.DESCRICAO and the CASE for situation. I read those at offsets n through n+4, where n is the column count. A per-document lookup after listing would also work, but it turns one query into one per row.

I keep the old flat fields (DOCUMENTO_ID, PERIODO, MESINICIAL, MESFINAL, STATUS_ID, REGIME_ID) and fill them from doc, so existing callers keep working. Those Documento members other than DOCUMENTO_ID are optional, so a NULL becomes 0 through value_or(0). The old reads via inteiro() probably behaved the same for NULL, but I want it explicit. The WHERE filter on PERIODO, its parameter and the ORDER BY C.INSCESTADUAL, D.MESINICIAL, D.MESFINAL stay as they are. Only the column block in front changes. The trailing ", " from the loop joins straight onto "C.INSCESTADUAL", so the SQL stays well formed.

For the year helper, I move it out of the anonymous namespace as AnoComoInteiro and declare it in the header with a comment on its rule. The behaviour must not change. Text fully consumed by stoi returns the number. Leftover characters return 1. Any exception, such as empty or non-numeric text, returns 1, which never equals the current year. I shorten the body to a single conditional return and update AntesDeGravarDocumento to call the new name.

The header needs the doc member and a CNPJ string on LinhaListaDeclaracao. This file needs the include that provides LerLinha. The new dataset is where these get consumed, and any other user of the old name anoComoInteiro would need a look, though as a file-local function there shouldn't be one.

Tests should pin several things. ListarDeclaracoes should return a doc whose fields match the stored document column for column, including optional ones left NULL. CNPJ, DESCRICAO_STATUS and SITUACAO must land correctly after the Documento block; an off-by-one there would silently swap texts. The flat fields should equal their doc counterparts, and NULL months or status should give 0. Filtering by year and the ordering should be unchanged. For AnoComoInteiro: "2024" gives 2024, "2024x" and "" give 1, and a letters-only value gives 1. The save check should still reject a current-year declaration that is neither a current-year municipality change nor a current-year closure.